Today the editor controller keeps a separate member for every tool pad and knows each concrete pad type. It finds pads by view tags and closes them one by one. Adding or swapping a tool means editing the controller, and tests cannot replace a pad without subclassing the editor. Pads that show a picture should be handled through one common pad contract and built from catalogue rows, so tools can be registered and swapped generically.

The controller currently holds viewImageCropper_, viewRotationToolPad_, viewNumberPad_, viewTextPad_, viewBlurImage_ and others as individual members. It closes them through overloaded closePad helpers and finds the cropper by kImageCropperTag. It is moving to a generic pads_ collection, an "Apply" order of pad roles, and a catalogue whose rows make pads from a PadRequest. ImagePadView is the shared base for the picture-based pads, so it should implement the ToolPad interface once rather than having every subclass do it. A pad is a View that is also a ToolPad, and the controller discovers it with dynamic_cast. That favours inheriting ToolPad here over an adapter object.

Two pieces follow from this. The first is a resultForApply override that returns getResultImage(), so "Apply" can take any open image pad's result. The second is a templated makePadFor<Pad> factory. It uses only request.frame and request.image, which is enough for pads that need just a frame and a picture; pads needing more get their own row factory. Tests should check that "Apply" picks the first open pad in kApplyOrder. They should also check that replacing a catalogue row's factory swaps the pad the editor opens.